If a simulator is killed with SIGKILL, its --link symlink is left pointing at its old pty. When that pty number is later reused by another process, a new simulator treats the link as live and refuses to start, even though nobody serves it. A new simulator should refuse only when another simulator is actually serving that link. It should take over links left by killed ones.

Right now RefuseALiveLink decides liveness from the link alone. If readlink succeeds and stat on the link gives a character device, it throws and says the pty is one "another simulator still serves". That check sees only that some pty exists at that path. After a SIGKILL the pty number is freed, and the next openpty by anyone can take it. The dangling link then looks alive again. Looking harder at the target cannot fix this, because nothing in the device node tells me who owns it.

So I want a lock that the kernel drops when the owner dies. Simulate will hold a LinkLock built from options.link for its whole lifetime, as an RAII object that is declared before the stats and signal setup. A second simulator that fails to take the lock still has to exit with status 1 and an error naming "another simulator that still serves". The lock path comes from LinkLock::PathFor, and the file must be removed on a clean stop. I need to check how an empty --link is handled, since the old code returned early for it.

The tests should cover three things. A second simulator is still refused while the first serves. No lock file is left after StopAndReadStats. A killed simulator's link can be repointed at a fresh openpty slave, and a new Start still takes it over and serves on its own pty.